The console number prompts read answers as scanf's "%f" and "%d" do. They take the number at the start of whatever is typed and leave the rest for the next question. Typing "3.9" for a whole number silently gives 3, and "2,5" or "12abc" is half-accepted. Each answer should instead be judged as a whole word. Wrong answers should be refused at once, with a message that says what kind of number is wanted.

Today read_number skips blanks with next_answer and calls a parse function (strtof for floats) at the current position. It accepts any nonzero-length prefix and advances pos only past the consumed characters. So "3.9" for an int yields 3 and leaves ".9" behind, which then becomes the next answer, and "2,5" reads as 2. The cause is prefix parsing. I want whole-word parsing instead: next_word takes the run of non-blank characters and the parse must consume all of it. For floats that means strtof's end pointer equals the word's end and the result is finite. nan, inf and overflow still count as no answer, while underflow is accepted. A NUL inside the word stops strtof early, so the word is refused.

For better messages, I check whether replacing commas with points would give a valid float, and in that case ask for "Unesite broj sa decimalnom tackom". For ints I require an optional sign and digits only. Otherwise the answer is refused with "Unesite ceo broj" if it is a number at all, else "Unesite broj". Values beyond 64 bits still clamp. refuse now takes a message and still drops the rest of the line. The existing test expecting "3.9" to give 3 has to go. Tests should pin each message, comma input, "1e6" and "+" alone for ints, and several words on one line feeding successive questions.